Airport types and parking types are passed around as plain integers. Nothing stops a parking type from being handed where an airport type belongs, and the same numbers are spelled out again in several places, one of them misspelled ("GrasStrip"). A second issue is that reading an airport's scenery record twice, either from a newer file or the same file reached again, adds to what the first read stored, so runway and parking counts grow. I want the two kinds of type kept apart so the compiler catches a mix-up. A repeated scenery read should replace the airport's scenery facts, not add to them. The archive format must stay as it is.

Today an airport's type is a bare `int`. `kDerivedAirportType` is -1, `kSeaplaneBase` is 8 and `kAirportTypeCount` is 9. `DerivedType` returns literals from 0 to 7, and `GetType` and `GetTypeName` return `int`. Parking types are `int` as well: `CParkingSpace::type` is an `std::int32_t`, and `parkingCounts` is indexed by any integer. The traffic code keeps its own copy of the airport type numbers (`kBush`, `kGrasStrip`, up to `kLargeCommercial`) and a `kLastCountedParkingType` of 11. `MinimumParkingCount` takes an airport type and a parking type as two `int`s, so swapping them still compiles and quietly gives wrong minimums.

Adding more named `int` constants would not fix this. The traffic file already has them, and they still convert into each other. I'll make both kinds scoped enums, `AirportType` and `ParkingType`, and add a `Code()` helper for the places that really need the number: the type table lookup in `AirportTypeName`, array indexing, and the loops over parking types. `ParkingCount(ParkingType)` gives typed access to `parkingCounts`. `GetType` and `GetTypeName` return `AirportType`, and the comment should say that `GetType` never yields `kDerived`. The airport type constants move out of this header into the enum, and the traffic copies are dropped in favour of it. `kLastCountedParkingType` becomes `ParkingType::kDockGa`. The traffic code's `kGrasStrip` disappears in favour of the enum's `kGrassStrip`, though the user-visible "Gras Strip" entry in the type table is left as it is.

`CParkingSpace` is packed, and its 12-byte size is asserted. The enum therefore needs a 32-bit underlying type, or that assertion fails. The size check is what keeps the stored layout unchanged. The "copy by value, never bind a reference" warning on that struct still applies. The load rule that reads a stored type outside -1..8 as derived has to turn the raw integer into the enum after the range check, not before. `AirportTypeName` must still return "unknown" for `kDerived` and for codes with no name. `NormalLandingFee` multiplies the type by the fee, so it needs the numeric code there. The seaplane comparison becomes an enum comparison. The airports page builds its type name table and matches typed names with `AirportType{n}`.

For the double-read problem I'll add `ClearSceneryFacts`. It zeroes the parking counts, the runway count, the surface mask, the longest runway, ILS, runway and approach lights, the com type mask, the tower frequency and the approach com count, and it empties `runways` and `parkingSpaces`. Position, names, fee, type and the user flags (`feeSetByUser`, `useAirport`, `military`) stay untouched. That way a user's choices survive a rescan. Where the scenery reader should call it still needs a look. It probably belongs just before a matched airport's record is applied.

While I'm in this header I'll also write down why `kSchema` is 8. Schemas 7 and 8 added nothing to the archive form, so the rules for 6 govern both. Writing 8 matches the database files and keeps a saved file from looking older than the one it replaces. Nothing in the loading code changes for that.

Tests should check that `sizeof(CParkingSpace)` is still 12. They should check that `GetType` on a derived airport returns the same categories as before for soft, water and hard surfaces, with and without ILS, across runway lengths. Other checks: `AirportTypeName(AirportType::kDerived)` is "unknown"; a stored type of 9 loads as `kDerived`; a schema 7 archive loads like a schema 8 one; and `ClearSceneryFacts` clears the listed facts while keeping fee, type and user flags. A last test should show that reading the same scenery record twice leaves the counts at one read's worth.